Timed MIDI output over JACK comes out uneven. When the program schedules messages at equal time intervals, the frames they land on inside JACK's cycles are spaced unequally and jitter from one period to the next. The current conversion also assumes JACK's clock is the same monotonic clock the program uses for due times, which a JACK server need not honour. Scheduled messages should land at the intended distance from now, and evenly spaced messages should stay evenly spaced in frames, so that timed playback through JACK is steady.

Right now, when queue puts a scheduled message in the output ring, it builds the header's frame by passing dueMicroseconds, a steady-clock timestamp, straight to jack_time_to_frames. The comment beside it says JACK's clock is the monotonic one too. That is two assumptions. The first is that JACK's time base equals std::chrono::steady_clock, and a server is free to use another clock source. The second is that jack_time_to_frames is a smooth mapping. It is not: JACK interpolates from the current cycle's timing, so the same time interval can map to different frame counts depending on when in the period the call happens. Equal spacing in time therefore comes out as wobbly spacing in frames.

To fix the first, I stop handing JACK an absolute steady-clock time. In a new dueFrame helper I read steady_clock and jack_get_time together, and carry over only the distance dueMicroseconds minus now into JACK's time base. To fix the second, I keep a fixed anchor made of a JACK time and the frame JACK gives for it. From there, frames are the elapsed microseconds times the nominal sample rate, rounded with llround. Within one anchor, equal distances give frame counts that differ by at most one. An anchor that never moves would slowly part from JACK's real frame clock, so on each call I compare JACK's frame for now with the anchor's prediction. If the drift is more than one period (m_periodFrames) in either direction, I re-anchor at now. I considered smoothing JACK's own conversion or re-anchoring every cycle, but both bring back the jitter. A tolerance of one period keeps the error within a buffer while the spacing stays within a frame.

The edge cases are mostly arithmetic. Frames are 32-bit and wrap, so I take the drift as a difference of uint32 values cast to int32, which stays correct across a wrap. A due time already in the past gives a negative distance, which yields a frame just behind now's frame, and the uint32 arithmetic wraps correctly. The anchor state lives in members. It is probably only touched from the queue path under the existing lock, but I want to confirm that. Before the first call m_anchored is false, so the anchor is always set before it is used.

openServerClient has to reset m_anchored and read jack_get_sample_rate and jack_get_buffer_size, so that a reconnect to a server with a different rate or period starts clean. The header needs the new members and the declaration. I also need cmath for llround and cstdlib for abs. A rate or buffer-size change while the client stays connected is not caught here; probably the drift check will just re-anchor more often in that case.

A test should queue messages at a steady interval, for example a run of notes a few milliseconds apart, and read them back through a JACK client. It should check that the frame spacing between consecutive events is constant to within a frame, and that the first event lands near the requested distance from the send time. A long run would also confirm that re-anchoring happens without visible jumps.